The headless benchmarks only time the survey read from its MJPG video. Many vehicle cameras stream H.264, so we cannot tell how fast a batch user gets poses from such a file. We want that comparison at a real camera's size, for both survey paths.

Right now the fixture code can make the survey's files through surveyFiles, and that includes an MJPG video. It caches them per width, count and path in a static map, and surveyVideo follows the same pattern. There is no H.264 copy of the survey. I add a sibling, surveyH264, built on the same cache shape. It reads the MJPG frames back with cv::VideoCapture and writes them through the FFMPEG backend with the 'avc1' fourcc at 30 fps to an .mp4 next to the survey folder. It does this rather than rendering the scene a second time, so the two encodings carry the same pictures. If the writer cannot open, because the OpenCV build lacks an H.264 encoder, `require` should fail loudly with the file name and not quietly produce an empty file.

The header needs a declaration with Path defaulting to survey. The benchmark file needs pathOf to take an argument index, because the new BM_HeadlessPoses puts the codec at argument 2 and the path at 3. A run should show that both codecs finish with exit status 0 and give comparable pictures_per_s.